An output that may be a stream, such as ryx_pick's output, an index file or a run log, is named /dev/stderr or /dev/fd/3. When that descriptor was inherited open for appending to a regular file ("2>> run.log", "3>> trace.txt"), the output replaces the file by a rename. That loses the earlier log contents and turns the append into a fresh file. Such an output should be written in place to that descriptor, the way "-" and /dev/stdout already are.

Today output_file_open_stream asks stdio_name_stream whether the name leads to descriptor 1. If it does, it writes to a copy of standard output through open_standard_output. Everything else goes to output_file_open, which for an existing regular file writes a temp file and renames it over the target. That is right for an ordinary path. For /dev/fd/3 or /dev/stderr, though, the target resolves to whatever regular file the shell redirected there, and the rename clobbers it. The fix is to widen the in-place case beyond descriptor 1, so I'll generalise open_standard_output into open_descriptor(descriptor, path), which dups the given fd with F_DUPFD_CLOEXEC. output_file_open's "-" case then passes STDOUT_FILENO.

I don't want every descriptor written in place. A pipe, terminal or device named /dev/fd/N should still be opened by its name, as any output is. So the in-place rule for other descriptors applies only when inherited_fds_writes_file reports one the run inherited open for writing on a regular file. Descriptor 1 keeps its unconditional rule. I'll expose the decision as output_file_stream_descriptor, returning the fd or -1, so callers and tests can query it, and document it in the header.

Tests should pin several cases. Appending through "3>> file" and "2>> file" has to keep the earlier contents. /dev/stdout has to behave as before. A descriptor that is a pipe, or not open for writing, has to fall back to the normal open path.